When the place where a plug-in's backup belongs holds something other than an ordinary file, such as a folder, a symbolic link (even a dangling one) or a named pipe, the save treats it as an earlier backup. The user may be told a backup is being kept when none exists, or the copy may go somewhere odd. Only a regular file should count as an earlier backup. Anything else in that spot should mean no backup can be made, with a message naming what is there, and the usual "save anyway?" question should follow.

Right now `backUp` computes `exists` as `fs::exists(fs::symlink_status(target, error))`. That is true for any kind of entry at the backup path, including a directory, a FIFO, or a link whose target is missing. The code then runs `fs::equivalent`, which follows links, and checks the overwrite setting. When overwrites are off, it probably keeps the "existing backup", even though a folder or a dangling link holds no backup at all. When overwrites are on, the copy is aimed at a path whose nature nobody checked, so it could follow a link or fail against a folder. Both need a look, but the root problem is that the check asks whether something exists, not whether it is a regular file.

I will keep `symlink_status`, so a link is judged as a link and not as whatever it points to, and look at its type. If the type is neither `not_found` nor `regular`, I return a failed outcome that names the path and, in plain words, what occupies it: a link, a folder, a pipe (FIFO), or a generic fallback for other types. That outcome goes through the existing no-backup prompt, so Cancel still stops the save. I reject a link even when it points at a real file, because writing through it would put the backup in some other place. `exists` then becomes true only for a regular file, and the self-equivalence check and overwrite check stay as they are.

The CLI has to answer this prompt in batch mode, so I am moving the closing question into a shared constant in the header. The header comment also needs to say that an existing backup must be a regular file. The tests should add these cases: a folder, a dangling link, a link to a file, and a FIFO. Each one should check the wording of the message and that both Cancel and Ok behave correctly. The link and FIFO cases only run on non-Windows builds.